The fuzz target for the ZIP record parsers and central-directory reader checks only a few invariants. It now needs to follow two things the reader handles. First, archives with bytes in front of them, such as self-extracting stubs, whose end record may state a directory offset that differs from where the directory actually sits. Second, member names that may contain NULs or be in different encodings. The fuzzer should confirm that any offset adjustment equals the directory's real displacement, and that names reach path joining clean and correctly classified. Bugs in either area could otherwise go unnoticed.

Today the fuzz target reads the central directory from an in-memory source. It checks that the member count fits the record size and converts each member's DOS time. It joins the raw member name under "/zip" and calls LocateMemberData with the local header offset plus both sizes. The reader now records an offsetShift when the directory is found somewhere other than where the end record says. The record parsers have also moved to a new header path. LocateMemberData now takes only the source and the local header offset, so the fuzzer must follow both of these interface changes.

For the shift, I want an independent check. Whenever offsetShift is nonzero, I call FindZipEnd again and recompute the directory start as directoryEnd minus directorySize. The shift must equal that start minus the stated directoryOffset. If the end record was found once but not a second time, that is a failure of its own. I compare in unsigned 64-bit arithmetic against the shift cast to unsigned, so a negative shift still matches through wraparound. I deliberately do not check the conditions under which a shift is applied, such as decoy records or local headers already in place. Those are pinned by the directory unit tests. Here I only assert that a shift, when one is applied, is the real displacement.

For names, I run each one through CutAtNul and assert that no NUL survives. If MemberNameEncoding calls the name UTF-8, IsValidUtf8 must agree. Otherwise the mount path would decode garbage as UTF-8. I then pass the cut name, not the raw one, to VfsJoinMemberPath, because that is what mounting will do. The existing check that member data starts after the local header stays in place with the new LocateMemberData call.